Walking a large directory tree to build the list file is slower than it should be. Work that gives the same answer every time is redone for each record written and for each record read back. The wanted outcome is a faster walk that leaves the list file unchanged: the same records, the same "Percorso troppo lungo" and "Nome non valido" notices for the same entries, and the same paths read back from each record.

Today `write_record` calls `room_for_pattern()` for every child it checks against the length limit. That call computes `1 + max(3, NAMEOF(NOMEFILE).length())` each time. `NOMEFILE` stays fixed for the whole walk, so the answer never changes, yet it is probably rebuilt from the target's pattern on every call. I plan to keep the value in a file-level `pattern_room` and set it once in `SUBDIR`, just after `create_list_file()` succeeds. That is simpler than threading a new parameter through `list_children` into `write_record`. The catch is that `pattern_room` starts at 0. If `write_record` could ever run outside `SUBDIR`, the limit would loosen to the full `Str255::kMax`, so I still need to confirm that `SUBDIR` is its only entry. The check must keep its exact form, `parent.length() + name.length() > Str255::kMax - room`.

When a record is read back, `LIST_RECORD_PATH` first finds the first NUL. It then uses `find_first_not_of('\0', end)` to confirm that everything after it is NUL, and that scan is char by char. Instead I will compare the tail with `memcmp` against a static all-zero buffer of `kMax` bytes. The tail `bytes.size() - end` is never longer than `kMax`, so the buffer always covers it. The meaning is the same: the path is the prefix before the NUL, and any non-NUL byte after it still sends the record through `FREECHAR`. `<cstring>` may need to be included.

Tests should pin down four things. A record padded with NULs returns its prefix. A record with a byte after its first NUL takes the `FREECHAR` path. A record with no NUL is returned whole. Paths at the length limit and one byte past it are kept or skipped exactly as before.